Deleting a large block of wires, or cleaning a whole page, is slow. Every wire is removed on its own, and after each one the editor searches the net again to see whether that wire's junctions and nodes are still used by anything. The result must stay exactly what deleting the wires one at a time gives today, with each emptied net still dropped, but the bulk deletion should be fast.

Right now the BLOCK_DELETE branch of ChangeBlockObjects (wireBits == 2) walks the branches with kWhole set and reads each one. For each it sets result to -1, calls DeleteBranch, and then calls DropEmptyNet if B_Branch(branch) is 0. Each DeleteBranch checks the references of that single wire against the rest of the net. That adds up when hundreds of wires are selected. I plan to collect the ids and the BranchRec of every wire first, then hand the ids to DeleteBranches in one call so references are checked in one walk per net. The emptied-net pass runs after that, using the saved records, because once a branch is gone it can't be read again.

Branches that fail to read are still skipped, and result is still set per wire. DeleteBranches and the hashed DropUsed path for many references live elsewhere, along with reordering CleanPage to delete wires before components. The test should build mixed nets and bus wires and delete several selections in different orders, including reverse order. It should assert that the junction, branch, net and node state matches deleting each wire in turn.